The mesh worker builds only one surface per chunk, so see-through blocks (glass, water, leaves and the like) are meshed together with solid ground, or end up looking wrong. Each chunk should also get a separate see-through surface that is delivered with its mesh, so the renderer can draw it after the opaque parts. Coarse and fine detail levels should both keep working.

Today MeshWorker::build copies the chunk's region into m_scratchVolume and then calls its private extract. That function picks extractCoarseSurface for MeshDetail::Coarse and otherwise runs Vox::SurfaceExtractor over chunkExtractionRegion. Both write into a single m_surface, and buildSectionMeshes turns that into mesh->sections. With one surface there is nowhere to keep see-through geometry apart. Adding a second branch inside extract would tie the header to both extractors and repeat the coarse/fine split for each surface. Instead I'll move the extraction into a free function, extractChunkSurfaces, declared in ChunkSurfaces.h. It takes the scratch volume, the position and the level, and fills a ChunkSurfaces that holds opaque and seeThrough surfaces. The worker keeps that struct as the member m_surfaces so its storage is reused, just as m_surface was. The private extract goes away along with the vox/SurfaceMesh.h include.

build computes the chunk origin once and calls buildSectionMeshes for each surface, filling mesh->sections and a new mesh->seeThrough. ChunkMesh needs that field, and the renderer probably needs to draw it. The coarse path has to split its output the same way. The benchmark should time extractChunkSurfaces beside the old single-surface extraction, so the cost of the second surface is visible. A test should check that a chunk of only opaque blocks gives an empty seeThrough. It should also check that a see-through block lands only in seeThrough, and that the result holds at both detail levels.